Exporting an STL with re-import verification turned on is slower than it needs to be. After the file is written and read back, the round-trip comparison makes its own passes over every triangle of the original mesh to get its volume and its open boundary edges. That work does not depend on the file at all, yet it runs only after the write and read-back finish, so on large meshes the user waits for it in sequence. The verified export should finish sooner, with the same round-trip report, differences and warnings as today.

Today `Export` writes the encoded bytes to a temporary file. When `options.verifyByReimport` is set, it reads the file back and calls `Compare(mesh, back.mesh, back.report.openBoundaryEdges)`. `Compare` already gets the read-back mesh's open-edge count from the reader, but for the written mesh it works everything out itself. It calls `std::fabs(written.SignedVolume())` and `EdgeStatistics(written).openBoundaryEdges`, and it also takes the read-back volume. The public `CompareRoundTrip` passes `EdgeStatistics(readBack)` into the same helper. Each of these is a full pass over the triangles, and the two on the written mesh are probably the costly ones on large meshes. They depend only on the input mesh, which the export only reads, so they can overlap with the file I/O and the reimport.

My plan is to bundle the two per-mesh measures into a small struct holding the absolute volume and the open boundary edge count, plus a helper that computes both for a mesh. `Compare` then takes the before and after measures as arguments and no longer computes any volume or edge statistics itself. It still works out triangle counts and stored dimensions, which are cheap. In `Export`, when verification is on, I start a `std::async` with `std::launch::async` that measures `mesh` before the temporary file is created, and I call `get()` only where the comparison needs it. The "after" measure uses the reader's edge count as before, plus the read-back mesh's volume. `CompareRoundTrip` simply measures both meshes in order.

I prefer this to having `Compare` start the async work inside itself. By then the file has been written and read, so nothing would overlap. Computing the written measures on the caller's thread up front would only move the cost, not hide it. The explicit launch policy matters: with the default policy the task could be deferred and run inside `get()`, which gains nothing. The lambda captures `mesh` by reference. That holds because the export only reads the mesh, and the future is either consumed or destroyed before `Export` returns. A `std::async` future blocks in its destructor until the task finishes, so the early-return failure paths still wait for it and never leave a task running on a dangling reference.

Edge cases follow from that. If creating the file, writing it, or reading it back fails, `Export` returns without calling `get()`. The destructor still joins, so those failures cost the measurement time, but they are no slower than a successful run. If `Measure` throws, for example `std::bad_alloc` inside `EdgeStatistics`, the exception comes out of `get()` at the comparison. That is about where it surfaced before, inside `Compare`. When verification is off the future is never started, and that path does no extra work. I also need to check that `SignedVolume` and `EdgeStatistics` are safe to run at the same time as the export's own read-only use of the mesh. They probably only read it, but any lazy caches on `TriangleMesh` need a look. I need `<future>` for this.

Inside `Compare`, the locals `before` and `after` used in the volume tolerance check would now clash with the new parameter names. I rename them to `volumeBefore` and `volumeAfter`, and the relative-difference test and its message text stay the same.

Tests should check that a verified export gives the same `roundTrip` fields as before: triangle counts, volumes, open-edge counts and the differences list. They should use a mesh with open edges so that count is non-zero. `CompareRoundTrip` must still agree with what `Export` reports for the same pair. A failed write with verification on should still return the failure cleanly. A test with verification off should confirm nothing changes there.